Nothing today stops two windows from opening the same project. Both then write to one database file, and deleting the project in one window pulls its files out from under the other. Delete is also too blunt: it removes the whole project folder, along with anything else the user keeps there. What I want:

- Opening a project that a live process already has open is refused with a warning, and nothing else changes.
- Deleting removes only the project's own files, and removes the folder only when it ends up empty.
- If the project file cannot be removed, an error says so and the project stays open.

Right now `OpenProject` goes straight to `LoadProject`. On failure it shows "Cannot load project %s" and drops the file from the recent list. Nothing marks a project as taken. `slot_DeleteProject` relies on `IsRemovableProjectFolder`, which only checks that the folder holds the open project's file, and then removes the folder. So a second window can open the same database, and delete can take unrelated files with it.

I'll keep a `QLockFile` per open project in `m_pLock`, with its path in `m_strLockPath`. The lock path comes from the folder remover, so open and delete agree on the lock file's name.

- **Stale time.** I set it to 0 so a lock is never stale by age, since a window may sit open for days. A lock whose owner process is gone can still be taken over.
- **Lock errors.** Only `LockFailedError` means another live holder. Any other error, such as a read-only or missing folder, lets the project open unlocked or fail in `LoadProject` on its own terms. This is better than refusing every read-only project.
- **Ordering.** The lock is taken before `LoadProject` runs, so a refusal changes nothing, including the currently open project and the recent list.

Reopening the project this window already holds is a trap. `LoadProject` closes the old project first, and plain re-locking would see our own lock as held. So when the paths match I move the existing lock aside and reuse it. If the load then fails because the close was refused, the same project is still open. In that case I check the model's dir and name and put the lock back; otherwise I release it.

`CloseProject` has to release the lock only after the model has let the project go. The window may delete the model before the controller, so `m_pModel` becomes a `QPointer` and is never touched once dead.

Delete gets a new shape, through `RemoveProjectFiles`:
- ask first, plus the close's question while the trainer runs;
- release the database and lock;
- remove the project file first;
- if that fails, put everything back, show a critical box and keep the project open;
- otherwise remove its own files, remove the folder only if empty, then close.

The database side probably also needs `SelectFromTable` to report failure, so that a missing table does not load as an empty one.

Tests should pin down the following:
- A lock held by another process, probably via `QProcess`, gives the warning and leaves state untouched.
- A read-only folder still opens.
- Reopening the open project keeps the lock.
- Delete leaves foreign files and their folder in place.
- A project file that cannot be removed shows the critical box and the project stays open.
- Each dropped table makes the open fail.